Each document window builds and owns its own menu bar today, so the frame keeps swapping menus as the active document changes. The frame should own one set of commands, enabled from whichever document is active. The project, including its unit tests, must keep building.

The enabling logic moves out of the document. `DocumentWindow` stops holding a `QMenuBar` and instead emits `commandStateChanged(empty)`, and tests reach commands through `frame.command(...)`. Alongside that, several calls that pass a concatenation straight into a function need an explicit `QString(...)` wrap. In this test file that means `OutdentLength(text + u'x', blanks4)`. My guess is that `text + u'x'` becomes a builder expression under the current string settings, not a `QString`, so it does not bind cleanly to the parameter. I would rather wrap at the few call sites than loosen `OutdentLength` or `ColourLine` to accept arbitrary expression types, because only tests and one editor helper hit this.

The wrap must not change meaning. The dedent/outdent rows should still compare against the same expected values. While I'm here, I'll split the long "help" row across lines so it matches the "version" row below it. The command-line test should still check exit code 0 and the "Usage: orvane [options] [files...]\n" prefix.